The pipe-diagram tests draw the three-stage chamber from a hand-typed set of rounded dimensions. These were worked out by hand to the tenth of a millimetre the design window shows, so they are only an approximation of what the calculator really produces. If the calculation changes, or if the drawing depends on values the rounding hides, the test still passes on numbers no user would ever see. The three-stage case should use the worked three-stage design as the calculation pipeline actually gives it, so the diagram is checked against real output.

Today the test file has its own Three_Stage_Example. It fills a Design_State by hand: ThreeStage set, PrtDiam 40, PrtLnth 20, ETotal 813.8, five diameters and seven lengths copied from the design window. Its comment says the tuned length is only the sum of these rounded values. The test BothModesSameSpanUnbrokenOutlineAndTheModesControls calls that helper several times. It uses it in its case table for widths 9400 and 6500, and again for the "other mode" chamber that is drawn first to check that redrawing clears it. So the three-stage geometry under test is a copy that nothing ties to the calculator.

The same worked design (horn 1.5, BMEP 10, DX 40, D1 44, LX 20, 88 degrees, 11000 rpm) already exists as a shared sample: Sample_Form(true, true) in tests/sample_designs.h. Other tests use it too. So I drop the hand-typed helper. The three-stage state becomes Calc_Design(Sample_Form(true, true)).value.state, which is exactly what the window would draw. I could have re-rounded the literals more carefully, but that keeps the drift problem. Calling the pipeline once means the diagram always sees the real ETotal, diameters and lengths.

I build both states once at the top of the test, as twoStage and threeStage, instead of calling helpers inside the loop. That avoids running the calculation for every case. The case array and the "other mode" Draw_Pipe call then refer to these locals. Two_Stage_Example stays. The two-stage worked-example test checks exact twip positions against those literals, and replacing it would change what that test asserts. It also still serves as the other-mode chamber.

The test's claims must not depend on the exact numbers. The chamber spans 8000 twips, the belly 1400 at both ends, and the outline is unbroken. Each dot sits on its leader. N is 7 for three stages and 6 for two, the belly index is 4 or 3, the eight extra controls appear, and LDia(6) is dotted. These hold for any valid design, so the unrounded values should pass unchanged. I should confirm that Calc_Design succeeds for this sample and that .value is populated. If it fails, the test would be reading an empty state. I update the comment to say the three-stage chamber comes from the pipeline.